The catalog work test demotes indexes 73 and 77 to plain indexes with its own inline loop, while the kernel setup code keeps a separate copy of the same rule. The test should use the same rule the server uses, so the two cannot drift apart.

Today the test fixture walks the description list from DESC_ENTRIES while e + DESCIX_XD < words and the entry is not DESC_END, stepping by DESCIX_XD plus the entry's extra count. For any entry whose DESCIX_TNAME is 73 or 77 it sets the kind to 3, whatever the kind was before. The kernel-side PlainIndexes is stricter: it only rewrites entries whose kind is 5 (unique). I am moving that logic, along with OpenSysTable and the copy in Description, into a shared dict/catalog_descriptions header. The fixture then calls DDPlainCatalogIndexes on its description buffer with the same word count.

I prefer this to keeping the loop in the test and only tidying it, because the test exists to mirror what the server registers. A private copy already differs in the kind check, so in principle it could hide a mismatch. The kind-5 guard probably makes no difference for the catalog's real descriptions, but I should confirm that. The test must still show that the catalog's own repeated rows insert under 73 and 77 without a uniqueness refusal. It should include the include line and keep the words bound.